The platform file code keeps two near-identical copies of the logic behind atomic saves: the Windows and POSIX backends each build their own temporary name (path, ".tmp-", process id, random number) and each scan the directory for temporaries left by a killed process. The copies have already drifted. They parse the process id differently, and only one skips symlinks. I want this naming and cleanup to live in one place shared by both platforms. Each backend should supply only what is truly platform-specific, so both behave the same and can be tested together.

Today `replaceFile` on both platforms calls a local `removeLeftoverTemporariesOf` and then a local `temporaryNameFor`. Both files also carry their own static `std::mt19937`. The scans match the `<filename>.tmp-` prefix, parse a number up to the next '-', and require a regular file. Then they ask whether the owning process is gone. On Windows that is `processIsGone`, which waits on a process handle, and the match is removed with `DeleteFileA`. On POSIX it is `kill(pid, 0)` failing with ESRCH, and the match is removed with `unlink`. The POSIX scan uses `strtol` and rejects `pid <= 0`. It also skips symlinks. The Windows scan uses `strtoul` and only rejects 0.

The process-liveness probe and the caller's own id are the only real platform dependencies. So I'm moving the name builder and the scan into a shared header, `SaveTemporaries.h`. `temporaryNameFor` will take the process id as an `unsigned long`, and `removeLeftoverTemporariesOf` will take a "process is gone" predicate. Windows already has a suitable `processIsGone(unsigned long)`, so it passes it straight in along with `GetCurrentProcessId()`. POSIX gains its own `processIsGone` wrapping the `kill` probe, and passes `getpid()` cast to `unsigned long`.

Widening the parsed id to unsigned long creates one edge case on POSIX. A value above `pid_t`'s maximum would be truncated by the cast and could probe an unrelated live process. No process can hold such an id, so the predicate returns true for it, which lets the file be removed. That needs `<limits>`, while `<random>` moves out with the generator. The shared scan should probably keep the POSIX symlink skip so POSIX loses nothing. Whether the shared scan deletes through `std::filesystem` or something else still needs a look.

Tests should pin down the temporary name's format and that two calls differ. A fake predicate can drive the scan. It should remove gone-owner temporaries and keep live ones. It should leave names with a zero id, a missing '-', a different prefix, or a non-regular entry untouched.